When the studio is given `--start` as bar.beat and the beat is past the end of that bar (for example 3.5 in a bar of four beats), it quietly starts in the next bar. It should refuse such a start with a clear one-line error, so a typo never plays from the wrong place.

Right now resolveStartTime takes the start of the bar from barStart and steps beat − 1 beats forward with stepBeats. Nothing checks the beat against the length of the bar, so an out-of-range beat simply rolls into the following bar. The function returns only an int64_t, so it has no way to report a failure. I'll change it to return bool, write the result into a showTime out-parameter, and fill an error string. For a musical start I'll ask the song's music for tickAt on {bar, beat, 0}. That lookup already knows how many beats each bar has and gives a reason when the position is invalid. I'll then convert the tick with nanosecondsAt. Building my own check on top of stepBeats would repeat that logic.

A plain clock start still passes straight through and always succeeds. The error is prefixed with "--start bar.beat:" and ends with " in this song". runStudio has to call the function before controller.begin, print the error to stderr and exit with kExitUsage. In the test I'll check that 3.2 still resolves to 4,500 ms. I'll also check that 3.5 fails with an error containing "bar 3 has 4 beats", which is probably the reason text that tickAt gives.